The update refuses an install folder only when a separate file system is mounted there. A bind mount of a folder from elsewhere on the same file system passes the check. The update then unpacks everything, and the swap fails with EXDEV after the program has already quit. Any install folder that is a mount point should be refused up front, with a clear message.

CheckExchangeable stats the staging folder and lstats the install folder. It refuses only when their device numbers differ. A bind mount of a folder from the same file system has the same device, so it passes. The exchange of the two trees then fails with EXDEV, and only once the program has quit, which is the worst moment for it. Comparing devices cannot catch this case. I want to open the install folder without following links and ask whether it is the root of a mount. I keep the device comparison as well, because it is cheap and already catches separate file systems. Errors from opening or from the mount-root query propagate as failures rather than being treated as "not mounted". The message now covers both cases: "a file system or a folder of its own, mounted there".

The test should loop over each mount kind the test helpers offer, including a bind of a sibling folder. It runs inside its own mount namespace and skips, or fails, when that cannot be set up. It mounts onto the install dir and calls CheckExchangeable. It then asserts a failure whose message contains "mounted there: the update cannot swap it", which both wordings share.